Writing a pending record still claims its final name with a bare hard link followed by an unlink. Only the state renames here get the no-replace move, which tries a real rename first and falls back to a link only when the flag is not supported. Both paths should claim a name the same way: never replace an existing file, and report EEXIST when the name is taken.

Today `rename_no_replace` lives in this file and takes `std::string` paths. It calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink` and undoes the link if the unlink fails. `rename_state` uses it for the plain state name and for the numbered `.n` copies up to `kMaxStateCopies`. `iPend2file` has its own `::link(temp, path)` and always unlinks the temp afterwards. So a pending write depends on hard links even where a real no-replace rename is available, and probably fails outright on a file system that refuses links. I am moving the helper next to `verify_dir`, unchanged in behaviour, and giving it `const char*` parameters. That suits `iPend2file`, which already holds `path` as a `const char*`. It is better than keeping a private copy in each file, because the fallback and its undo logic should exist once. The call sites here then pass `source.c_str()` and `landed->c_str()`. I still need to confirm that a header this file includes declares the helper, and that it sits in a namespace both callers can reach.

errno has to come through untouched, because `rename_state` returns it, and `iPend2file` maps `EEXIST` to `kPendNameTaken`. Once the temp file is moved rather than linked, `iPend2file` should unlink it only when the result is non-zero. Tests should pin down several cases. A state rename lands on the plain name when it is free. When that name is taken, a final state lands on a numbered copy, while the prepared state returns `EEXIST`. For pending writes, two writers of one name give one success and one `kPendNameTaken`. After either outcome, no temp file is left behind.